The binding layer can only publish module-level functions. The trajectory classes need their methods and static methods published the same way, with the same argument checking and the same generated signatures. Several argument kinds are also missing or wrong. Integers should accept any object with `__index__`, reject floats with TypeError, and raise OverflowError when out of range, including negatives for unsigned. Flags should take any object by its truth value. Some arguments must accept any object, and some arrays must accept None. Optional integer and flag arguments currently show as `float` in their signatures.

Today every scalar goes through the generic PyArg<T>, whose `type` is T itself, so nanobind's own casters decide what an int or a bool accepts. For a bool that is probably stricter than the trajectory methods want: a flag should behave like Python truthiness. Optional arguments are worse off. Opt's converter calls nb::cast<T> for anything that isn't a Pair, and its annotation is hard-coded to "float = …", so an optional int prints the wrong type. Face can only register through def_python on an nb::module_, which leaves no route for class methods or static methods.

For integers I want one rule that I control, because the override machinery also has to turn a Python redefinition's int result back into a C int, and that must match how arguments are read. So I write integer_from_python<T> for int and unsigned. It takes PyNumber_Index first, which accepts numpy integers and anything with `__index__` and gives TypeError for floats. Then PyLong_AsLongLongAndOverflow reads the value, and I range-check it against INT_MIN/INT_MAX or 0..UINT_MAX. The overflow flag covers values beyond long long. A result of -1 with an error set must rethrow. For unsigned, a negative value gets its own "can't convert negative value to unsigned int" message. The Holder pattern already exists for arrays and Opt, so these become Holders over an nb::handle rather than a new mechanism.

The other argument kinds follow the same pattern. Bool uses PyObject_IsTrue and propagates its error. It allows None and annotates as "object", since any object is legal. PyObject* borrows the handle as-is, None included. VecOrNone builds an ArrayArg only when the object isn't None and hands out an empty VecOrNone otherwise. Opt now delegates to PyArg<T>::Holder for everything except Pair and double, and takes its annotation from PyArg<T>::annotation(). That way an optional int or flag is converted and printed exactly like a required one.

For classes, I reshape def_python into a define over a Scope. A module scope calls def, and a class scope calls def_static; def_static is the new public entry. result_annotation is factored out so methods can reuse it. Methods get a separate MethodFace keyed on an implementation whose first parameter is the instance type S. I considered deriving from Face, but I want a signature that starts with a bare "self" and names only the remaining parameters. So MethodFace builds its own signature and then routes through Face<F>::call with the names array prefixed by "self". PyArg<S>, which still needs to exist for Traj and Base, then checks the instance type as part of ordinary argument conversion. I have to make sure call is reachable from MethodFace, since define and signature sit under private.

Edge cases to keep in mind: 2**31 for int and 2**32 for unsigned must both overflow; -1 for unsigned must overflow rather than wrap; an object whose `__bool__` raises must propagate; None must pass through as Py_None for object arguments and become "empty" for nullable arrays. The as_static parameter ends up redundant with the Scope check, so I just mark it unused.

Tests should pin down the following. Passing 1.0 to an int argument raises TypeError, while numpy.int64 is accepted. The overflow boundaries and the negative-unsigned message hold. A flag given [] reads as false, and one given a non-empty list reads as true. None is accepted for nullable arrays. The generated `__text_signature__`/sig reads "int = …" for optional ints and begins with "(self" for methods. A static method is callable on the class. Calling a method with the wrong kind of self raises TypeError.